When Byteward cannot save its data, for example because the disk is full, the user gets no word of it, and the dashboard may carry on as if the new values were kept. The user should be told once, in a plain alert titled "Not Saved", that the data could not be saved. The same failure repeating should not bring the alert back again and again. The app must keep running, keep what was saved before, and save normally again once there is room.

As things stand, a failed write to one of the stores never reaches the user, so a full disk goes unnoticed. Stores are also written on the render thread, for instance for the bar's colour, so an alert raised where the failure happens could land on the wrong thread, possibly mid-render. My plan is for the platform file layer to report failures through a listener. AppController registers it in its constructor and clears it in its destructor. The listener only queues a call to showWriteFailure on the controller's own thread, so the alert appears after the failed work has finished. showWriteFailure respects options_.showAlerts, explains that earlier data is kept and that Byteward tries again at its next update, and offers only OK.

The once-only rule is better kept in the file layer than in the controller. Only the file layer knows when a given store has been written successfully again, and that is when a new failure should be reported afresh. So I need to look at how it keys failures per store and when it clears them.

The journey test needs a real failing write without mocking the disk. Setting RLIMIT_FSIZE to zero with SIGXFSZ ignored makes every write fail like a full disk, and a scoped guard restores the limit afterwards. The test should check four things. A first failed adjust shows "Not Saved". A second failure on the same store shows nothing. The monthly usage still reads the last stored value, "20.00". Once the limit is lifted, the next adjust is stored and shown as "60.00".